The simulator tests build their request frames through helpers. The series test uses the file-level constants kReadIdentity and kReadId, plus loops that format two-digit codes. The behaviour test uses small Read/Write string builders. Because of this, a reader cannot see the exact bytes sent to the module without working out the formatting logic, and a mistake in that logic would be hidden inside the very tests meant to check the wire format. The request frames should appear literally in each test, so each test reads as a plain transcript of what goes over the line.

Today the series test declares two constants at namespace scope, kReadIdentity for the code 00 read and kReadId for the code 02 read. Inside the test it builds the ten port writes (codes 4 through 13, argument 3C) and the fourteen reads (codes 0 through 13) with loops. Those loops zero-pad the code by hand with a `code < 10` check and concatenate the pieces. The expectations then slice the replies, for example checking that the reply at offset 28, length 14, is "*??:E04,00=3D\r". They also check the total length of fourteen lines, 31 + 13 * 14. The assertions are literal, but the requests are not, and that mismatch is the problem. When I check a length such as 31 + 13 * 14, I have to reconstruct what the loop emitted before I can trust the number.

I plan to write every request out as a literal string, with the same codes and in the same order as today. The first two writes become one block covering code 02 with 2A, code 03 with 05, and codes 04 through 13 with 3C. The read burst stays one block from *00 to *13. The single identity read and the repeated code 02 poll become inline literals, and the two constants go away. I am choosing plain literals over a shared frame-formatting helper, because a helper would put back the same indirection the task wants removed. The behaviour test loses its Read/Write builders the same way. Its per-code read checks become a table of request and reply pairs, so each request sits next to the reply it should get.

The main risk is a typo in the long literals. One wrong digit or a missing "\r\n" changes the byte count, which means `ReadLines(12)`, the substring offset and the 31 + 13 * 14 size check would all fail or mislead. I need to keep the code order strictly ascending and the zero padding exactly as the loops produced it. The lowercase "a5" argument in the behaviour write test has to stay lowercase, since that test checks that the echo comes back as "A5".

Nothing about the test's behaviour should change. WaitForRequests(27, 2000ms) still counts 12 writes, 14 reads and 1 identity read. The kNoModule outcome for module 0, the polling loop with its 20s deadline, and the expected "*??:E02,00=01\r" reply from module 2 all stay the same. The test still pins down the faulty first module's reply to code 04, the gap during which nothing answers, and the factory module that replaces it.